A run already refuses to start when the netlist itself would be overwritten by one of its own result files. A file brought in with .include is not checked, so a netlist that includes, say, "c.n1" silently loses that file to its results. That run should stop with an explanation instead.

After the builder finishes, the reader calls resultsSpareNetlist. That function stats the netlist and compares its device and inode with each result file the run would write, which covers the denominator, the numerators, the warnings file and, when noise is requested, the noise file. Included files get no such check. The include handling pushes the resolved target onto includeChain_ only while reading it and pops it afterwards. Once reading ends, nothing remembers which files were included.

I'll generalise the check in the other file to take any input path plus a word for the log message. I'll keep resultsSpareNetlist as a thin wrapper around it. Here I'll record every included file's shown name in a new includedFiles_ member. I'll use that name, not the resolved target, because the message and the test expect "c.n1". After the netlist check I'll run the check on each recorded name and call it "arquivo incluído". A missing file stats as absent and passes. Nested includes are covered because every read appends. The test should include c.n1, expect the read to fail, and expect the exact refusal text.